The program's handling of its own files needs two fixes. First, saving the engine window's INI file goes round a file the user has made read-only or immutable: the new contents are written beside it and renamed over it, so the protection is silently lost. Such a file should be left exactly as it is, and closing the window should behave as it does for any other file that cannot be written. Second, a folder standing under the settings file's name is treated as damaged settings. It should count as no settings file at all, so the first-run dialog appears.

Today the test that drives these cases knows a link, a dangling link, a folder, a pipe and an oversized file. The INI test runs over `obstacleKinds(true)` and checks three things: the window opens with its defaults, closing it gives way to the main window, and the obstacle is unchanged. `replaceFile` only refuses when `lstat` finds something other than a regular file. A plain regular file whose write bits are cleared passes that check. The rename over it needs write access only to the folder, so the user's read-only file gets replaced. An immutable file probably fails only at the rename, after the temporary file has already been written. The fix is for `replaceFile` to refuse a regular file that has no write bits, or that `access(W_OK)` rejects. I check the mode bits as well as `access` because root passes `access` on permission bits alone, and the comment promises "read-only, even for root". For an immutable file, `access` with W_OK probably fails even for root, and that covers the flag.

For the tests, I extend `Obstacle` with two kinds, "read-only" and "immutable". Both write `kVictim` into the file first. The read-only kind then drops every write permission. The immutable kind sets the file-system flag through FS_IOC_GETFLAGS/SETFLAGS. The `untouched` check has to prove two things: the lock is still in place, and the contents are still `kVictim`. Checking the contents alone would miss a replace that happened to write the same bytes. Checking permissions alone would miss a file that was swapped for a new read-only one. That is why both are checked.

Setting the immutable flag needs root, or the matching capability, and a file system that keeps the flag. Many runs will have neither. So when `make` fails for the immutable kind, the row skips rather than fails. An immutable file also cannot be removed, which would stop the temporary folder from being cleaned up. I clear the flag in a `qScopeGuard` that is set up before the skip or the QVERIFY, so it runs however the test function returns. For the other kinds the guard's call is harmless: it either fails to open, fails the ioctl, or writes back flags that did not hold the immutable bit. I open with O_NONBLOCK so the guard cannot hang when the obstacle is a pipe. These helpers need fcntl, ioctl, unistd and linux/fs.h.

The second part concerns the settings file. `readSmallFile` currently lumps a folder in with the other non-regular files. It should report a folder separately, so that `readOptionCfg` can return Missing rather than Failed. A folder holds no settings, and offering the first-run dialog is the sensible reaction. The existing test called "damaged settings" no longer fits, so I rename it and give each row an expected `CfgReadResult`. The folder row expects Missing; the pipe and oversized rows still expect Failed. `LoadAtStart` then returns true only when the result is not Missing. In every row the typed port reads as empty, the spin box keeps 200, and the obstacle stays untouched.

In the start-up test elsewhere, I add a row where a folder sits under the settings name. The first-run dialog must still be offered, and the folder must still be a folder afterwards. The program must not try to write its settings into it or replace it.

I also update the header comment to name the new obstacle, a file the user may not change.